The desktop app has no contest mode. There is no way to run a session that keeps every download from the altimeter in a chosen folder, ranks the flights, exports the results, or prints a flight report. Organisers need all of this at competitions, and it has to work in the real executable and not only in tests.

In main, the real executable builds the windows from a Qt message box, file dialogs and a document opener, and passes these to CreateWindows. The contest session work adds two new platform seams that the window factory now expects. One is a dialog that asks for the contest folder and name. The other is a print service that paints a flight report onto a paged device. The tests use fakes for both, so the production entry point has to supply real Qt versions. Otherwise the contest menu and printing do nothing, or it does not compile at all.

I keep the same pattern as the existing services. I create a QtContestDialog and a QtPrintService on the stack in main, alongside the other services, and pass them by pointer the way the fixture passes its fakes. Their declarations probably live in QtContestDialogs.h, so I include that header. They have to outlive the windows, and declaring them before `windows` means they are destroyed after it. A test for this belongs with the window fixture and its fakes. Main itself only needs to build and launch correctly.